The preview's text output prints quantities with a decimal point and no thousands separators, like "22183.5". Italian office staff read figures as "22.183,5". Preview text should use Italian formatting for quantities and counts, so operators read the numbers without effort. JSON output must stay plain and machine-readable.

Right now previewNumber calls report::plainQuantity(value, 6, '.'). That gives a point before the decimals, up to six of them, and no grouping. jsonNumber calls previewNumber for finite values, so the human text and the JSON share one format. Changing previewNumber alone would push commas and thousands dots into the JSON and make it invalid. So jsonNumber has to call report::plainQuantity(value, 6, '.') itself, and it still returns "null" for values that are not finite. After that, previewNumber can use text::italianQuantity(value, 6). I also want previewCount(long long) built on text::italianCount, for the new counts in the correction and counters printout, such as "4.001". Another spot, the office first-day rows, also formats with plainQuantity and a comma. It should switch to the shared Italian helper so all output agrees.

Tests should check that previewNumber gives "22.183,5", with a dot between thousands and a comma before decimals. They should cover negative values, since differences can be negative, and zero. They should check that previewCount(4001) gives "4.001". Finally, jsonNumber must still give "22183.5" and "null" for NaN or infinity.